The alarm configuration guards only the linkage document against a bad read. When the server's AlarmGlobal or AlarmEnable document fails to fetch or stops part way through parsing, the program keeps a partial or stale copy, and the next Apply or upload overwrites the server's real settings with it. A failed fetch also looks the same as "the server holds none". Every alarm document should be uploaded only after the server's copy was read whole, or the server said it has none. Apply should name each document held back, and local sound files should still be saved.

Today loadAlarmConfigs gets each document through fetchDocument, which returns a QByteArray. An empty array covers two cases: the server holds no such document, or the fetch failed. For AlarmLink an empty text sets m_alarmLinkRead to true, so a failed fetch counts as "nothing to replace". AlarmGlobal and AlarmEnable are parsed straight into m_alarmGlobal and m_alarmEnable. AlarmEnable is cleared before reading and AlarmGlobal is read over what it holds, so a read that stops part way leaves a mix. Only AlarmLink is first parsed into a probe and taken only when the probe returns 0. m_alarmLinkRead also starts as true, so an upload before any read is allowed. uploadAlarmConfig and uploadAllAlarmConfigs upload whatever the client holds. The panel's applyChanges holds back only the linkage.

I need a fetch that keeps the three outcomes apart. fetchServerDocument will return the SDK's negative code when either the size call or the copy call fails, 0 when the reported length is zero, and 1 with the text. It keeps the zeroed buffer one byte longer than the reported length, so parsing stops inside the buffer. The single m_alarmLinkRead flag becomes an array of three flags, all starting false. A fetch of 0 sets the flag true. A negative fetch sets it false and logs a warning. A parse sets the flag to whether it returned 0. The probe-then-take pattern that already exists for AlarmLink becomes a small takeWhole template used for all three document types, rather than three copies of the switch case. alarmDocumentRead(type) checks that the type lies between P_CLIENT_DOC_ALARM_GLOBAL and P_CLIENT_DOC_ALARM_LINK before it indexes the array, so any other type reads as false.

The gate has to sit in CClient itself, not only in the panel, because uploadAlarmConfig and uploadAllAlarmConfigs may have other callers. Both skip a document that was not read and show its warning text from alarmDocumentNotReadKey. That key gives one message per document. The linkage keeps its existing key, and the global settings and the arming get new ones. The sound map in "sound.ini" belongs to this computer, so when AlarmGlobal is held back it is still written. I move that write into writeAlarmSounds so the upload path and both held-back paths share it. In uploadAllAlarmConfigs, held documents are collected into one warning. If nothing actually failed it returns 0 without the "Upload Failed!" box. A real failure still shows that box.

In the panel, applyChanges builds the pending list once. A changed document that is not read goes into the held texts, shown together in one message, and it stays marked changed so a later Apply can send it. The all-at-once path runs only when all three documents are pending and success is still wanted. Separately, onRefresh calls refreshDevice on the defined table. That probably fires change handling that would mark AlarmEnable as edited by the operator. I set m_bLoadingDefined around the call so loading the server's values is not taken as an edit.

There are edge cases. A server that holds none of a document allows uploading it. The first fetch can fail while later ones succeed. Every document is held until the first load, since all flags start false. With a link-down server all three are held. A partial text leaves the client's copy exactly as it was.

The existing linkage tests switch to alarmDocumentRead(5). A data-driven test should cover a link-down server, a refused AlarmGlobal fetch, and a part-way text for each of types 3, 4 and 5. Each row should pin which documents are held, that the client's copy is unchanged, that the server's copy is not overwritten, that the other changed documents still go up, and that Apply's message names the held ones.